Expanding a line that holds many references to a very large variable is far slower than it should be. Each reference whose value is too big to fit under the size cap still copies the whole value before it is dropped, and it does not count toward the per-call reference limit. A line of references to a value of several megabytes can therefore take an enormous amount of copying. Expansion should stay linear in its input plus what it actually inserts, and references that are turned away should count against the limit.

In ExpandImpl today, a reference is replaced only if its name is non-empty, it lies within kMaxExpansionDepth, substitutions is below kMaxSubstitutions, and Lookup succeeds. Lookup copies the value into `value`. Only after that copy does the code check whether inserted plus insLen would exceed kMaxExpandedSize, and if so it drops the reference. So a refused reference costs a full copy of its value and leaves substitutions where it was. With a 9 MiB value repeated kMaxSubstitutions times, every reference after the first is refused, and each refusal copies megabytes.

My fix is to pass the remaining room into the lookup: kMaxExpandedSize minus inserted, and minus 2 more when quoted. A new LookupUpTo, which takes the same lock itself, returns No, Yes or TooLarge, and it does not copy the value when the value is too large. A TooLarge result increments substitutions, so a refusal costs constant time and counts toward the limit. The later size check becomes redundant and goes away. The header comment also needs to say that references are "replaced or refused".

The test should expand kMaxSubstitutions copies of $BIG$ followed by $S$, in both plain and quoted form. It should check that the first value is inserted, the remaining references stay as written, and $S$ is left unreplaced. It should also check that $S$ is still replaced when the limit has not been reached.